Skin and image pictures only work as 8-bit palette or 24-bit BMPs. Real skin files often come as 1-bit, 4-bit or 32-bit BMPs, or carry the longer 108- or 124-byte information headers. Loading these today either fails or gives the wrong result. The bitmap type should read all uncompressed BMP depths (1, 4, 8, 24, 32), either row order, and any information header of at least 40 bytes. Pixel lookup, skin masks and on-screen drawing should then give the right colours for every one of these depths.

Today the pixel format has only two values, Indexed8 and Rgb24, and bitsPerPixel is a one-line ternary between 8 and 24. Every consumer leans on that split. The constructor makes a 256-entry palette only for Indexed8. pixelColor reads either three bytes or one byte per pixel. The two separate QImage conversions, one in the app controls and one in the skin code, pick Format_Indexed8 or Format_BGR888 and memcpy whole rows. Any other depth has nowhere to go. I add Indexed1, Indexed4 and Rgb32, with free functions bitsPerPixel(format) and isIndexed(format), so callers stop comparing against Indexed8 directly. The member bitsPerPixel just forwards to the free function.

Keeping rows in file layout still pays off, so I don't expand narrow pixels to 8 bits on load. That means pixelColor has to unpack bits itself. 4-bit pixels take the high nibble first, 1-bit pixels take the most significant bit first. 32-bit pixels are read like 24-bit with a 4-byte step, ignoring the fourth byte. The palette size becomes 1 << bits for indexed formats. An index past the palette still gives 0. The two QImage copies can't memcpy packed rows as they are, so I merge them into one shared helper in forms that both callers use. In the mask scanner, any format other than the existing 8-bit and 24-bit fast paths falls back to a per-pixel comparison through pixelColor. The loader maps bitCount to a format and should still reject compressed data. It reads and keeps any header bytes beyond 40 instead of skipping them. Saving still writes a 40-byte header with rows bottom-up, and the header comments should say so.

Tests should pin 1-bit bit order and palette lookup end to end through the skin. Where columns 60 and up are set on a 120-wide picture, the colours shown at x 59 and x 60 must differ, and the sizing and mask must follow the picture once the region is rebuilt.